When the query point is itself a node already in the store, which is the usual case while building and pruning the graph, the store still scores it like an outside query. Its float row is rebuilt and compared against every candidate's decision row. This is more work than needed, because both sides already have compact decision rows. I want a from-node path for batch distances and for the "is any candidate closer than this threshold" check. The threshold check must give exactly the same yes/no answer as the current query-based check, so graphs built with it stay identical.

Today the only entry points are `decision_distances_to` and `any_decided_below`. Both take a `QueryPoint`, so a caller starting from a stored node has to go through `query_for(from)` and score that float query against each candidate. The store already keeps bf16 decision rows, and `bf16_pair_dots` can take one row against a batch of rows. Scoring node against node from those rows is probably much cheaper. The cost is a looser error bound, `pair_decision_bound`, than the query-versus-row `decision_bound`.

For batch distances I take pair dots in batches of 64 and turn each into a distance with `distance_from_parts` using the stored norms. Any result not strictly above the pair bound is recomputed with `distance_to`, and so is any candidate whose norm fails `is_well_scaled`. If there are no decision rows, or the from-node's norm is badly scaled, I hand the whole call to `decision_distances_to`.

The threshold check is the delicate part, because the answer must match `any_decided_below(query_for(from), ...)` bit for bit. A pair distance and the query's decision distance each lie within their own bound of the exact distance. So if the pair distance is more than the sum of both bounds away from the threshold, the decision distance falls on the same side. Below `threshold - margin` I can return true at once. At or above `threshold + margin` I skip the candidate. Anything in between, including exact ties and duplicate points, gets rescored with `decision_distance_to` and compared with `distance_less`, as the existing check does. I work in double for the margin arithmetic. I use small batches of 8 so an early hit avoids scoring the rest. A NaN pair distance fails both comparisons and so gets rescored, which is what I want. Thresholds that are negative, NaN or above 2 fall back to the old path, as do a store without decision rows and a badly scaled from-norm.

The header needs the two new declarations, and the pruning and insertion callers should probably switch to these methods. Tests should check the threshold result against `any_decided_below(query_for(from), ...)` over many random thresholds, including ones placed exactly at candidate distances and sets containing copies of the from-node. They should also check that batch distances stay within the pair bound of the exact distance, and that each fallback branch gives the old results.